The status codes and the file/memory stream layer live in the colour filter's header under colour-specific names: kColourOk, kColourErrFormat and the rest, plus the ColourStream type. Nothing about them is specific to colour, though. They are general plumbing that other parts of the filter module need, and the custom settings code already uses them for plain text files. They should become shared base facilities with neutral names, so code outside the colour work can use streams and status codes without depending on colour headers. The numeric values and behaviour must stay exactly the same.

Right now the colour header declares an anonymous enum of status codes. It runs from kColourOk = 0 through kColourErrParam = -1 down to kColourErrInvalid = -9, with kColourErrFormat = -8. The same header declares FileSpec, ColourStream and the Stream* functions that open, read, write, seek and read lines from either a path or a memory block. The custom settings file uses all of this: ReadIntLine, ReadTrailerFrom, CustomSettingsAppendTrailer and CustomSettingsReadTrailer take or build a ColourStream and return kColour* codes. The text serialiser and the circuit reader/writer do the same.

The problem is naming and placement, not behaviour. The header comment already calls the codes "shared by the filter module", yet they carry a colour prefix and sit behind a colour header. I want them in base headers: a status header, a stream header, and the guarded allocator moved beside them. The colour header then includes those three instead of defining the codes and types itself. I rename ColourStream to FileStream and drop the prefix from the codes, so kColourOk becomes kOk, kColourErrFormat becomes kErrFormat, and so on.

I considered keeping the old names as aliases in the colour header to shrink the change. That would leave two spellings for every code and keep colour-prefixed names in non-colour code indefinitely. The number of users is manageable, so I prefer a clean rename across every user in one go: the settings file, the text form of EditPars (TextWriter, ReadItems, ReadBins, ReadBody, FormatReal), the circuit I/O (StreamCloser, WriteScrambled, WriteWords, Remaining, ReadCircuit), and the EditParsWriteTextTo/EditParsReadTextFrom declarations. Other users of these names probably exist elsewhere in the project, and I need to search for every kColour and ColourStream occurrence before calling it done.

The numeric values must not move. Callers compare against 0, and comments such as "-8 when the count differs" or "-4 when it cannot be opened" refer to the literal numbers, so the new enum has to carry the same values in the same order. The stream contract must also stay identical: a memory spec is recognised by path[0] being 0 and path[1] 'm', mode "r+b" falls back to "w+b", StreamReadLine strips CR, LF or CR LF and returns -5 at the end, and StreamWriteText turns LF into CR LF. ReadTrailerFrom treats any nonzero result from StreamReadLine while looking for the "-----" line as an absent trailer (kOk with kCustomTrailerAbsent), not only -5, and a malformed trailer comes back as kErrFormat. So moving the declarations must not change any semantics.

In the settings file the edit is mechanical. The types change in the two helpers and the two stream-opening functions, and every returned code gets its new name. The scratch-block logic in CustomSettingsReadTrailer and CustomSettingsLoad stays as it is, and so do the parameter checks that return kErrParam and the TrailerValuesUsable rejection. I also have to make sure the build picks up the new include path for guarded_alloc.h.

For tests, the existing settings round-trips should pass unchanged. That covers save then load, appending a trailer then reading it back with the state ending up kCustomTrailerRead, a file whose first line is not "v5" giving kErrFormat with kCustomTrailerNotV5, and a file with no "-----" line giving kOk with kCustomTrailerAbsent. I would add a compile-time check that kOk, kErrParam, kErrFormat and the other codes equal 0, -1, -8 and the rest, so a later edit to the enum cannot silently shift the values callers depend on.